The dialogue test's unbraced one-line `if` statements that wrap gtest `EXPECT_EQ` probably draw an ambiguous-else style warning with strict warning flags, which can fail a warnings-as-errors build. The test suite should compile cleanly, and each quoted dialogue line should be checked exactly as it is today.

In `QuotedLinesStandByteForByte`, each quoted entry is looked up with `findDialogue`, its speaker is compared, and then `lines[0]` and `lines[1]` are compared only when `q.first` or `q.second` is non-null. Both line checks are written as an unbraced `if` whose body is an `EXPECT_EQ` with a streamed `<< q.key`. gtest assertions expand to statement forms that probably contain their own `if`/`else`. Inside a bare `if`, compilers can warn about a possibly ambiguous `else`. Under a warnings-as-errors build that becomes a failure. Nearby files get similar cleanup: full aggregate initializers and `snprintf` in place of `strncpy`.

The smallest fix is to add braces around each guarded assertion. Turning the warning off or rewriting the macro usage would hide real problems elsewhere. Behaviour must stay the same: a null `second` still skips reading `lines[1]`, and the key is still reported on failure. So the existing test keeps pinning the same byte-for-byte comparisons.